The parameter query result window and the photo capture window are plain top-level widgets, so Esc does nothing in them. Users expect Esc to close them as it closes a dialog. Having to reach for the title-bar close button is a small but constant annoyance.

ParameterResultWindow is built as a QWidget with no parent. It sets WA_DeleteOnClose, a title and a QTableWidget grid, but it handles no keys. A QDialog closes on Esc through its own reject handling. A bare QWidget has no such handling, so Esc falls through and is ignored. PhotoWindow has the same gap. I could turn both into QDialog, but that changes how they are shown and parented and what modality they take, which is too much for one key. Overriding keyPressEvent would miss keys that a focused child such as the grid takes first. A window-context QShortcut on Escape, wired to QWidget::close, fires whichever child has focus. Because of WA_DeleteOnClose, that close still destroys the window.

The tests should stop calling close() directly. They should activate the window, wait until it is active, send Esc to a child (the grid, and for the photo window its task list), and then check with QTRY_VERIFY that the QPointer becomes null. That pins down both the routing through focused children and the destruction.